List rows for records whose name is empty or only blanks show as empty lines. This affects the unit maker's equipment list, the selector, the army list and the army and squad composers. Users can't see these rows or tell what they are, so finding and picking them is hard. Such a row should read "(no name)". Confirmation messages, such as deleting a unit from the army list, should quote the same text. Each row must still act on its own record. Picking a row must return the record's real name, not the displayed text.

Today FUnitMaker::ShowUnit adds each equipment entry's Name() straight to lstUnitEquipment, so a nameless item leaves a blank line in the list. The info text then begins with a bare ":" before "UNABLE TO RETRIEVE INFORMATION". FSelector::Show does the same with lstItems, and PickLine reads m_selection back from the list's Text(). If I only change the displayed text, the selector would hand callers "(no name)" as if it were the record's name.

I'll put one helper in MGuiUtils, ShownName. It returns "(no name)" when every character of the name is whitespace, and an empty string counts too because std::all_of is true on an empty range. Otherwise it returns the name unchanged. The equipment list and selector lines go through it. Rows already stand for records by position or item data, never by text, so nothing else in selection changes. In FSelector I keep an m_names map from position to the real name, filled in Show and cleared with the list. PickLine then takes m_selection from m_names.value(m_position). When no line is selected the position is 0, and the lookup should probably give an empty string, which matches what a blank selection gave before.

The unit maker test now expects ShownName for the nameless equipment rows, for the blank one, and in the info prefix. Other tests need the same treatment: the selector lines, the army list delete prompt reading "(no name)", and the army and squad composer rows. Those composers and the delete message also have to use the helper. The equipment test should still check that the remaining items' real Descr list holds "nameless weapon" and an empty string, which proves the displayed text never reaches the data.